Recording a hotkey only works for keys whose keysym matches a US key. On German, French and other layouts, pressing Ctrl+Alt with a letter such as Ö or É, or with a key the US layout lacks, does nothing: the press is swallowed and the user gets no sign of why. Keys that do record are stored by keysym, so a German Z is saved at the US Z position and not where the user pressed it. Recording should store the physical key the user pressed and name it by what their layout types there. A key that cannot be stored should show a clear one-line explanation while recording goes on.

Right now `handleKeyPress` takes only an X keysym and the Qt modifiers. It maps the keysym through `keyCodeForKeysym`, and when that finds nothing it returns true and silently keeps recording. The same silent path covers modifier keys pressed on their own, presses without Ctrl/Alt/Super, and keysyms the US table doesn't know. Because the keysym is what gets looked up, a German Z (X keycode 29, where US has Y) is stored as the US Z key. A French A is stored at US A even though the physical key is US Q. Ö gets nothing. The display string comes from `keyCharacters(*keyCode)`, which is the US character and not what the user sees on their keyboard.

The fix is to pass more of the event in. I'll introduce a `KeyPress` struct holding the X keycode (0 when the platform doesn't give one), the keysym, and the typed text. When a keycode exists I'll resolve it with `keyCodeForX11Keycode`, so the stored code is the physical position. With no keycode I fall back to `keyCodeForKeysym`, which keeps the existing keysym-only tests meaningful. When the press carries text, the display uses that text, so the shortcut reads "Ctrl+Alt+Ö" or "Ctrl+Alt+&". When it carries none (F5, for example), it falls back to `keyCharacters`. I considered building a per-layout keysym table, but the physical keycode is what the hotkey actually fires on, so position is the right key.

Ignoring unmapped keys can no longer be lumped in with ignoring modifier keys. Modifier keys still have to be skipped quietly, because with Ctrl held the user may next press Alt or ISO_Level3_Shift on the way to the real key. Earlier those got filtered out only because they weren't in the table, so I need an explicit `isModifierKey` check covering XK_Shift_L..XK_Hyper_R, the ISO lock/level range, Mode_switch and Num_Lock. A press with no keycode, no keysym and no text is also skipped. Everything else that fails to map gets a refusal: the trimmed, upper-cased text in quotes, or a generic sentence when the text is empty or its first character isn't printable. The refusal is a new `refusal` property with `refusalChanged`, set through a setter that emits only on change. `onRecordingActionChanged` clears it, since a refusal belongs to the recording it happened in.

Outside this file, the header needs the struct, property and signal, and its comment has to describe the new rules. The key monitor has to build a `KeyPress` from the QKeyEvent, using `nativeScanCode` and the Unicode range of `key()`. The existing tests need a small helper that wraps a keysym as a keycode-less press. The QML field will probably need to show `refusal`, which I still have to check.

Tests should pin down these cases: US A, semicolon and F5 stored at their US positions; German Z/Y swapped by position and named by their letters; Ö at US semicolon; German < and keypad 1 refused with the quoted text; F13 refused with the generic line; a keycode-less K falling back to US K; a keycode-less Ö refused; and Alt or ISO_Level3_Shift under Ctrl leaving both the binding and the refusal empty.